The number-to-text routine that formats readout values calls the floating-point overload of std::to_chars. The WebAssembly build's libc++ does not provide that overload, so this code cannot be built for the web. The formatting must work on that toolchain too, and it must produce exactly the same text as native builds, so that readouts look the same on every platform.

Right now WriteNumberText handles zero separately. For any other value it asks std::to_chars for scientific notation with 14 digits after the point, giving 15 significant digits in a 40-byte buffer. It then skips a leading minus, collects the digits up to the 'e', reads the exponent with integer from_chars (skipping a '+'), and trims trailing zeros. The only dependency that breaks is the floating-point to_chars. I will keep it where __cpp_lib_to_chars says it exists and fall back to snprintf with "%.14e" otherwise. That format writes the same d.ddd…e±XX shape, so the parsing stays the same. I only need to track the end pointer separately, as sciEnd, because snprintf returns a length and not a to_chars result. I also need to include cstdio. Integer from_chars is still used, and I expect libc++ to provide it on WebAssembly, though that is worth confirming.

The fallback is only valid if both conversions round the same way. Both are meant to round correctly, but halfway values, subnormals, the largest finite double and exponent edges like 1e15 and 1e-15 are where they could differ. A native test should therefore compare snprintf against to_chars on those specific values plus a large pseudo-random sample: half built from raw bit patterns and half from scaled integers. It should fail on the first mismatch and report the value.